Automated tests can already script answers for message boxes and file pickers in the Ask layer, but a print dialog or a custom dialog still blocks the test run. The form viewer prints, and other commands open their own dialogs, so tests cannot exercise those paths offscreen. Tests need a way to queue answers in advance. A print answer should send the output to a PDF file the test can inspect. A dialog answer should return a chosen result. Each should be recorded, with its title and any label text, alongside the existing record of what was shown.

The Ask namespace keeps a State with an answering switch, queued message box buttons and file names, and a list of Shown records. When answering is off, everything defers to the real dialog. When it is on, the next queued answer is taken and a Shown entry is appended. Print dialogs and arbitrary QDialogs have no such path, so code that calls exec on them directly would block an offscreen test. I add two exec overloads, one for QPrintDialog and one for QDialog, that follow the same pattern as the file dialog helper.

For printing, a queued PDF path is the most useful answer. It sets the printer to PdfFormat with that output file name, which is what the dialog's print-to-file choice does, and returns true. An empty queue, or an empty path, counts as a cancel: it returns false and marks the record unanswered. For a generic dialog I queue plain int results. If the queue is empty I return QDialog::Rejected. For the record's text I join all child QLabel texts with newlines, so a test can check what the dialog said.

The Shown kinds Print and Dialog probably need to be declared in the header, along with answerNextPrint and answerNextDialog. Both new queues must be emptied in clearAnswers. Callers such as the form viewer's print path and other modal dialogs still need a look, to route through Ask::exec. The QDialog overload may also catch QPrintDialog calls if the static type is the base class. Tests should pin down a few things: a queued print produces a PDF at the given path, an unqueued print returns false and is recorded unanswered, a queued dialog result is returned with the label text captured, and clearAnswers drops leftovers.